A piece's seam allowance can only be edited by reaching into the piece's seam object directly, so every caller repeats its own id lookups and null checks, and nothing stops a corner type from being set on a point that is not a corner of the frame. Copying one piece onto another also silently drops the seam allowance. I want the piece itself to handle seam widths per edge, corner settings, sections, a full reset to one width, and regenerating the seam, with sensible results for bad input. Copies should keep the seam.

Right now CPiece owns a CSewEdge in m_sewEdge, but the only way to reach it is the non-const GetSewEdgeObj. Anything that wants a seam width, a corner type or a section on an edge has to pull out that object and call into it, and a const piece gives no access at all. The assignment from another piece copies m_hole, m_inner, m_keepOld, the shrink factors, the text height and more, but not m_sewEdge, so a copied piece keeps whatever seam it had before rather than the source's. That omission is a plain bug, and I fix it alongside the new methods.

The need is a piece-level interface. I could leave callers on GetSewEdgeObj and document the rules, but then the rules that belong to the piece, such as "only frame edges take sections" and "only corner points take corner types", live in every caller or nowhere. The piece knows its frame list, m_frame, and its data store, m_store, so it is the natural place for those checks. I keep the methods thin: each, apart from GetCornerEdge, forwards to the matching CSewEdge call (GenData, SetSewEdgeData, GetSewEdgeData, the corner-type and MULEDGE calls) and adds only the validation the piece can do. I also add a const GetSewEdgeObj so const code can read the seam.

Each id-based method except GetCornerEdge gets an overload taking an object or point pointer; for a null pointer it returns false or null, or, for SetSewEdge, does nothing. The getters that return widths set start and end to 0 before anything else, so a caller sees zeros whenever the answer is false, including for a null object. GetMulEdge with a null object still calls Init on the output when one is given, so the output is never left holding stale data.

For corners, GetCornerEdge walks m_frame in list order, asks the store for each object and records the first two that report the point through IsObjectPt, stopping once the second is found. It returns true only when both were found and quietly yields -1s if m_store is null. SetCornerData refuses when there is no store, when the store has no such point, or when IsCornerPt says it is not a corner. SetMulEdge refuses edges that are not frame objects; the "must already have a seam" part of that rule is probably enforced inside CSewEdge::SetMulEdge, and I need to check that. ResetSewEdge destroys the seam data, gives every frame edge the same width at both ends, then regenerates. I rely on Destroy clearing corners and sections too, which the header comment promises, so that needs confirming in CSewEdge.

Beyond this file, the header gains the declarations and the const accessor. Copying m_sewEdge by value assumes CSewEdge's assignment copies its edge, corner and section data deeply rather than sharing storage; I need to look at that before trusting the copy. Callers that edit geometry should end with UpdateSewEdge, and existing code that goes through GetSewEdgeObj can move over gradually.

Tests should pin down that a piece copied by assignment carries the source's seam widths; that ResetSewEdge gives every frame edge equal start and end widths and leaves no corner or section behind; that GetSewEdge on an edge without a seam returns false with both widths 0; that SetCornerData fails for a non-corner or unknown point and succeeds at a real corner; that GetCornerEdge returns the first two frame edges sharing a point, in list order; that SetMulEdge fails for a non-frame edge; and that the null-pointer overloads return false or null, or do nothing, without crashing.